With a Firebird version-4 client, a prepared command uses only the legacy handle. Plans come from the older info call, and nothing exposes the statement's object interface or its output metadata. Full column names and 128-bit/DECFLOAT values therefore cannot be read that way. The command should hold that interface for as long as it stays prepared.

Today Prepare checks the SQL type, optionally describes the parameters, and calls the base prepare. FreeStatement drops the legacy handle. GetPlan bails out when the command is not prepared, then branches on FSQLType to ask for the plan the old way. The record set's new Firebird code wants GetOutputMetadata on the command, and on a version-4 client that metadata can only come from an IStatement. So the statement's interface has to be fetched right after a successful prepare, in GetStatementInterface, before DescribeOnPrepare runs. It has to be let go at the start of FreeStatement, in ReleaseInterfaces, so that no reference outlives the handle it wraps.

For plans, I branch on OOApiVersion() >= ooVer4 and go through the interface instead of the info call. The plan helper answers empty when there is no statement interface. I'm probably not meant to keep both paths on a v4 client. I hold the interfaces in TFbRef members so that releasing them is automatic and happens once. Tests should pin down that re-preparing or unpreparing releases the interface, that the plan still comes back on v4, and that older clients keep the legacy behaviour.